The header comments for the editor model no longer match what the class does. The top-of-file map says the Looks area covers presets and export readiness. The section banner still says "Saves". The note above the two filter setters claims that changes go through there so that a new selection mounts its photo, but those setters only flip filters. The mutable recent-folders accessor has no note saying who needs it. Bring these comments in line with the code, so readers are not misled about what the class owns.

The class is documented by a map of responsibilities at the top of the file and by banner comments over each section. Several of these have drifted. The map entry for Looks/export lists presets, copied looks and export readiness. The section it points to, now bannered "Saves, looks and imports", only holds applyCopiedLookToCurrent and the handler for dropped or handed-over lists. The comment above setKeepersOnly and setHideRejects says library changes go through here so a new selection mounts its photo. In fact those two just forward to sessionLibrary_. The real point is that sessionLibrary() is handed out read-only, so nothing can move the selection behind the editor's back, and the two filter switches are exposed for writing here. Finally, recentFoldersStore() has both a const and a non-const overload, and nothing says why the mutable one exists.

I'm only changing comments, not behaviour. I'll rename the map entry to Looks and describe it as the copied look over the mounted recipe plus dropped or handed-over imports. I'll drop "Saves" from the banner and restate the filter-setter rationale. I'll note that the open screen loads the recent-folders list and removes entries from it. I should check the rest of the file for the same stale presets/export wording, though that's a search, not a code change. There is nothing here for a test to pin down beyond the build still compiling.